In the Gaussian-parameter check test, an `if` without braces wraps a multi-line `EXPECT_NE(...) << out;` assertion. This makes the body hard to read and likely triggers compiler warnings about dangling `else` from gtest's macro expansion. Brace the conditional so the test builds cleanly.

In `GaussianParametersAreChecked`, the loop body checks that the captured stdout carries the generic Gaussian parameter error. Then, only when `c.height` equals "1e4", it checks that the output names the too-large value and the speeds: 442.72 m/s against dx/dt = 100.00 m/s of Region 1. That second check is a bare `if` guarding an `EXPECT_NE` that spans several lines and ends with a streamed `<< out`. gtest's EXPECT macros expand into an `if`/`else` construct of their own. An unbraced outer `if` is therefore the classic ambiguous-else pattern, which GCC and Clang flag, and it is easy to misread as well.

The fix is to add braces around the single assertion and change nothing else. The condition, the expected message text and the streamed diagnostic all stay as they are. I could rewrite it as a ternary expectation or split out a separate test for the 1e4 case, but that changes structure for no gain. Behaviour is identical, so no new test is needed. The existing run just has to compile without the warning and still pass.